Game frames are about to be sent twice toward peers on lossy links. The local server relays every broadcast frame it receives to all other players, so a duplicated broadcast would reach everyone twice. The server should relay a repeated broadcast (same sender, same sequence number) only once, so the copies cost nothing downstream.

Today the broadcast test's helper lambda builds one broadcast frame from client 2 with a fixed sequence of 77 and sends it once. It then expects a game frame with the same sequence, wrapped in a proxy wrap naming client 2, to reach the other players. The helper is probably called more than once with different source sockets. Once the server drops a frame whose sequence it has already seen from a sender, a second call reusing 77 would be filtered as a repeat. So each call has to take a fresh number. I keep a counter starting at 77, pre-increment it per call, and use the same value for the expected relayed frame.

To pin down the new behaviour, the helper sends the identical datagram twice in a row. The test should then show that each player gets exactly one relayed copy. I still need to check whether the later assertions catch an extra pending datagram, such as a final check that nothing more arrives; if not, one should be added. On the server side, the relay path probably needs a per-sender record of recent sequences, read with the shared frame-sequence helper, with silence and eviction rules like those clients use.